In strict counting, an insect first detected on the counting line or region border, often because it moved too fast or faintly to be caught earlier, as in the first frames of a video, is never counted. We want an insect that is first seen on the border and is a clear stride beyond it at the very next frame to count as a crossing. An insect that only drifts slowly off the border should still not count.

Today, in `StrictCounter::settles`, a track with no side yet (`k.side == 0`) only picks a side once its offset goes beyond `band`, and then returns false. A track born on the line or border therefore just gets assigned the side it moves to, and that first move is never a crossing. A fast insect caught on the border for one frame and then well inside is lost. I want to keep the general rule and add a narrow exception. When the side is set on a track's second judged match, with no frame gap since the previous one, and the offset grew in magnitude by at least `strideLength`, I report a crossing at the earlier sighting (its frame and point) in direction `-raw`.

To know it is the second match, I need a new per-track counter `sightings`, added to the track struct and incremented every time `settles` runs. A slow start off the border, like an insect that rested inside, keeps counting nothing. The gap check keeps skipped frames out of the rule.

A test should cover three cases. A fast entry into the square counts once, at the first sighting's frame and x. A slow drift off the border counts nothing. On `downwardLine`, the same fast pattern counts an out.